The platform's window-opening input is called `WindowSpec` and held in a `spec` field, and that name reads as a fixed specification rather than what it is: a request to open a window. It should be renamed to "request" throughout. That covers the API, the backends, the dialog code and the tests, so callers and the stored window record say what they mean.

Today `OpenWindow` takes a `const WindowSpec&` and `HeadlessPlatform` keeps a copy of it in each `Window` as `spec`. Tests such as this layout test then read `window->spec.title`, `.width`, `.height` and `.role`. The value is really a request that a backend may refuse, as `refuseRole` shows. So I'm renaming the type to `WindowRequest`, the stored member to `request`, and the test helper `test_support::Spec` to `Request`. It is a pure rename, so no behaviour should change.

The rename has to reach every user at once or the build breaks. That means the platform interface, the headless, Win32 and Xvfb/dummy backends, `MessageDialog`, and all the tests that build or inspect these values. In this test only the member accessor changes, while the expected values stay the same: "Tavra", 761, 562 and `WindowRole::Main`. No new test is needed. The existing assertions already pin the same behaviour under the new names, and compiling them checks that nothing was missed.